DosServices carries a single shared record of the open archive scan (handle, archive kind, search pattern, header bytes) that the archive readers pass state through. That bookkeeping has nothing to do with DOS file services. It should leave that class, so the services stay focused on files and drives.

Today DosServices holds an ArchiveScanState member. SaveArchiveState fills it in, and LoadArchiveState hands back a copy. The record keeps a handle, a kind code (1 for ARC or PAK, 2 for LZH, 3 for ZIP), a pattern cut to 12 characters and padded with spaces, and a 128-byte header. The save copies at most 128 bytes over the front of the existing header. A shorter header therefore leaves the tail of an earlier one in place. The services object ends up acting as a global mailbox between archive readers, with room for only one scan at a time.

I'm taking the struct, both accessors and the member out of DosServices entirely, rather than tidying them in place. The archive code should own its own state. Every caller of SaveArchiveState and LoadArchiveState still needs a look, and each will probably keep the record itself. Tests should check that a reader still finds its archive handle, kind and pattern across calls. They should also check how header contents behave when a shorter header follows a longer one, wherever that state now lives.